When side_by_side runs a pipeline, each stage should hold only its own standard input, output and error. Today a stage can keep other copies of pipe ends open, and only one chosen end is closed for it. A stray write end can stop a reader from ever seeing end of input. The rule should cover every pipe end, with no per-stage bookkeeping.

Right now `Start` takes an `other` descriptor, the read end of the pipe the stage writes into, and adds a close action for it. `RunOnce` passes `pipe_ends[0]`, or -1 for the last stage. Everything else the parent holds while spawning is still inherited, including the original `input` and `pipe_ends[1]` numbers after they are dup2'd onto 0 and 1. Closing one chosen descriptor is fragile, because any new descriptor has to be remembered here too.

I'd rather make the pipes close-on-exec when they are made. The `pipe` call in `RunOnce` then needs to become `pipe2` with `O_CLOEXEC`, which I still need to change. dup2 onto 0 and 1 clears the flag on the copies, so the stage keeps exactly the ends it is given. With that, the `other` parameter and its close action go away, and the call site drops the conditional argument. Whether the `null` descriptor is also close-on-exec still needs a look, since it is opened elsewhere. A test should run a stage that lists its open descriptors and expect only 0, 1 and 2, plus `null` unless it is close-on-exec. It should also check that a multi-stage pipeline still ends when its first stage exits.